The moving range (MR) chart sits below the individuals chart and has the least room. Its legend and axis titles take space that the plot itself needs, and they repeat what the individuals chart already shows. The MR chart should give that space to its plot.

Today NewMovingRangeChart builds its chart with NewChart and keeps the default legend and margins. It gives the y axis the title "移動範囲" and leaves the x axis title showing. The chart title already says this is the moving range chart. Its line matches one in the legend of the individuals chart above it. So the legend and both axis titles only take vertical and horizontal space from a small plot. I hide the legend and set tight margins of 4, 2, 4, 2. I pass an empty title to ValueAxis and turn off the x axis title. The tick labels stay, so values can still be read in full. I hide the legend and set the margins right after the chart is created and before the early return for fewer than two samples, so even an empty chart keeps the compact layout.

Shrinking the lower chart probably moves other widgets in the report window. The output test that looks for the highlighted table row by scanning pixel rows needs its band moved up to match. It should still confirm that the selected row shows and is not hidden by the progress bar. A test for this chart could check that the legend is hidden and that neither axis shows a title.